The field panel repeats the same Tab-order logic in two places. Adding a captioned row and adding a wide control each put the new control after the panel's last control in the Tab order, skipping controls that take no focus. Both copies should be kept as one. Keyboard users rely on Tab following the reading order, and two copies can drift apart. The behaviour itself should not change.

TFieldPanel::AddRow loops over field and extra. It skips null pointers and controls whose focusPolicy is Qt::NoFocus, calls QWidget::setTabOrder from m_lastInOrder when one exists, and then advances m_lastInOrder. AddWide does the same for its one field inline, but without the null check. I will move this into a private chainTab(QWidget* next), declared in the header at the top of the private section, and call it for field and then extra in AddRow, and for field in AddWide. The reading-order comment moves with it. Calling it twice in a fixed order keeps field ahead of extra, as the loop did. A null extra returns early, so one-field rows behave as before. AddWide gains a harmless null check it never had. I considered keeping the loop over an initializer list in AddRow, but a single helper fits both callers better than having AddWide build a one-element list.

A test should pin that Tab goes row by row and left to right whatever order the controls were created in. It should also check that NoFocus controls and a missing extra are left out of the chain, and that a wide control joins the chain where it is added. Changing tabs in a tab widget should not break this either.